The cross-section sweep in the sections example has two problems. Its curves should lie on the probed face, and they should do so whichever side face the section planes are picked on. Today only picking the plane at x = 0.1 is covered. Picking the opposite face at x = 0 is not.

The "Flip Offset Direction" box has a similar gap. When it is ticked by entering a value rather than pressed, the curves should move two probe radii off the face, and apply should keep that setting as CurveFlipOffset. We need end-to-end proof that the example script does both.

The example test currently runs the sections script once. It checks that every sampled point sits on its plane, one radius above the face, with four points each on the planes at 0.04, 0.06 and 0.08. Nothing end-to-end looks at the fitted curves, at picking the other side face, or at the flip box. The command-level tests are being reworked so that the probe's approach direction drives the offset side and the flip box alone sends the curve two radii the other way. That behaviour needs proof through the real host and the real script, not only through a fake device.

I don't want to keep three copies of the script. Instead I'll derive variants from the example at run time. A small helper reads the script and applies find-and-replace edits. If a fragment isn't found, a non-fatal EXPECT_NE records the failure, the edit is skipped, and the run still goes ahead. The helper writes the result to the temp directory under a name carrying the pid, so parallel runs don't collide. Three edits cover the cases. The first swaps the far-face pick "mouse click 0.2 0.02 0.005 -1 0 0" for a click at x = -0.1 pointing +x. The second inserts "value FlipOffset 1" before finish, which ticks the box by value rather than by press. The third, applied to every case, adds "print settings Palpera/ProbeCrossSection/CurveFlipOffset" before "print errors" so apply's stored setting appears in the output.

To read the curves I'll parse the "print document" lines with sscanf. The format is tab-separated: "curve", "spline", "open", the point count, then the from and to triples. I'll collect the z of both ends of every curve. Only the ends are printed, so those are what I can check. For the two plain picks every end height should match kTopFace within 1e-6. The flipped case expects kTopFace plus two kRadius: the offset of one radius now goes to the other side, so the curve moves two radii in all. I'll also require at least four heights, meaning at least two curves. Otherwise a parse miss or an empty document would pass the loop trivially.

One edge case is how the setting prints. I'll match "CurveFlipOffset\t" followed by 0 or 1. That depends on the print settings format being name, tab, integer, which I still need to confirm in the host. Each case resets nothing in the store by hand; since each run is a separate tool process, I'm assuming each one starts from the project's defaults. The plain cases expect 0, and that assumption is probably right but worth checking.

The new includes follow from this: unistd for getpid, cstdio for sscanf, fstream for writing the script, and utility for the pairs. Each case asserts a zero exit status, and every failure message after the run carries the full output so a mismatch can be diagnosed. SCOPED_TRACE names the case: the face x = 0.1, the face x = 0, or flipped by value.